Player controls are hard-wired today. Movement is W, A, S, D, jump is space, the rope fires on the left mouse button, and reeling works only on the wheel. None of this can be changed. Players with other keyboard layouts, left-handed players, and anyone without a scroll wheel are stuck with it. Each player action should be bindable to a key or mouse button through the user's configuration file, written as a quoted key name. A bad name should fall back to the current binding with a console message. The Options screen should save bindings back alongside the other settings. The defaults should stay as they are.

The config file knows a fixed table, kKeys, which covers width, height, fullscreen, vsync, mouse sensitivity, field of view and invert mouse. Each entry is either a Number or a Bool. typeOfKey maps Bool keys to IniValueType::Bool and everything else to Number. reportDropped tells the user a dropped value "is not true or false" or "is not a number". valueTexts builds the strings the Options screen writes back, one per owned key. applyConfig reads each key into Settings. Nothing here knows about input, and the player movement code reads scancodes and SDL_BUTTON_LMASK directly. That hard-coding is why bindings cannot be changed.

Settings now carries a Bindings array with defaultBindings(). The input side has an action table, TX_PLAYER_ACTIONS and kActionTable, each entry with a configKey such as "bind_forward". So bindings should become ordinary owned keys rather than a separate section or a special parser. I'll add a third ValueKind, Text, and append one entry per action to kKeys by expanding the action X-macro, so the keys stay in step with the action list. Because they sit at the end, kFirstBindingKey is the table size minus kActionCount. valueTexts can then fill the fixed entries as before and loop over the bindings from that index. This lets the existing machinery handle them: the owned-key lookup, the section rule, and rewriting a line in place. I could have put bindings in a named [bindings] section, but the game's keys live only in the unnamed section and that rule is enforced elsewhere, so staying in that section keeps one rule.

typeOfKey turns into a switch, with Text mapping to IniValueType::String. The dropped-line message needs a third wording, so I'll pull it into wantedValue: "true or false", "a key name in quotes", or "a number". A binding written without quotes will probably be dropped by the reader as the wrong type and reported with the second wording, and that reads well enough.

applyBinding takes a string that is present and runs it through parseBinding. It also checks isBindable, because something could parse as a name yet not be a key or button the game can use. If either fails, it logs the bad text along with bindingText of the binding it keeps, then leaves the target alone. So a typo in the user file keeps the shipped default, or whatever an earlier file set. valueTexts writes each binding back quoted, so reading and writing round-trip through bindingText and parseBinding. Settings::operator== has to compare bindings too, or the Options screen will not notice a changed binding and may skip writing it.

Outside this file, GameController passes config.bindings into addGameSystems. PlayerInput::read takes the bindings, with defaults so existing callers keep working. There, rope's "held before" comes from bindingPressed, and reeling splits into wheel notches and held keys, reelHeld, applied at reelPerTick through the new reeledBy. I should check that kActionTable's order matches the X-macro order, since both the indices and kFirstBindingKey depend on that.

Tests should pin several things. A valid "bind_jump" value changes only that binding. An unknown name, or an unbindable one, keeps the previous binding. An unquoted value is dropped with the "a key name in quotes" message. Defaults survive an empty file. Writing and then re-reading settings gives back equal Settings. Settings that differ only in a binding compare unequal. On the movement side, reeledBy should respect minRopeLength and maxRopeLength, and it should never push a rope that is already past a limit any further.